Saving a file whose name is close to the folder's maximum name length fails, even though that name is valid and the file could otherwise be written. Any name the folder accepts should be saveable, so that long but legal names work.

Today the TempFile constructor builds the mkstemp template from the destination's directory plus "/." plus the destination's base name plus ".zx-XXXXXX". The temporary name is therefore always longer than the final name by the leading dot and the suffix. When the base name is near the filesystem's per-component length limit, the temporary name exceeds it. Creating the temp file then fails, and the save fails, even though the final rename target is legal. I could truncate the base name to fit, but the limit varies by filesystem and is awkward to query. A fixed tail of "/.zx-XXXXXX" avoids this. It is no longer than any name the folder accepts, and mkstemp's random part still keeps concurrent writes in one directory apart.

The cost is that a leftover temp file no longer shows which destination it belonged to. Any code that looks for stale temp files by the old ".<base>.zx-" pattern probably needs a look. The check against sizeof g_pending_temp stays. The template length now depends only on the directory, so a deep path can still exceed that buffer, but no longer because of the file name. A test should save to a destination whose name is exactly at the filesystem's maximum length and confirm that the write succeeds and leaves no temp file behind. It should also confirm that a destination without a slash still gets its temp file in ".".